When the console tool runs in continuous line mode, the operator has no compact view of the whole fixture. There is nothing that shows every port at a glance with its current state (idle, writing with progress, OK, FAIL), together with the shift's running totals and throughput. The line view should print one short line. It should list each port in the fixture's configured order with what that port is doing, then the OK and FAIL counts and a cameras-per-hour rate. The rate should read zero until a minute has passed, so early numbers aren't misleading.

The console front end already drives single runs, and its tests check exit codes and the messages a run prints, such as the fixture-port-empty row and the off-fixture warning. What it lacks is a way to summarise a continuous line: many ports cycling at once, each in some state, and a shift's worth of results. I want a pure formatting step that takes a list of per-port tiles and a counters record and returns a string. That lets the test call it directly without starting the fake fixture or waiting on console output.

Each tile carries its port name, a cycle state, a write progress value and the camera result once a verdict exists. The table keeps the order it is given, so ports appear in the fixture's order, not a sorted one. "1-10" between "1-2" and "2-1" would expose any string sort. An idle port shows "--". A writing port shows "W" and its percent. A port with a verdict shows OK or FAIL from the result's outcome. The counters hold OK and FAIL totals plus a start tick and a now tick in milliseconds. The rate is total cameras divided by elapsed hours. 100 cameras in half an hour must come out as exactly 200 per hour, so I compute in integer arithmetic from milliseconds and avoid floating rounding.

The edge case is the start of a shift. A few cameras in a few seconds would project an absurd hourly rate. Below one minute of elapsed time I report 0 cameras/h, and I test just under the boundary at 59,999 ms. Putting the view in its own header, separate from the front end, keeps the formatting testable and reusable by whatever loop drives the line.

The test pins the exact full string for a four-port mix: idle, writing at 45%, OK and FAIL, followed by "OK 90, FAIL 10, 200 cameras/h". It then checks for "0 cameras/h" before the minute is up. While in this file I also fold the off-fixture table row onto one line. It is purely cosmetic and does not change the test.